Little-endian byte packing and unpacking is hand-written again and again across the codebase: settings, album files, gallery text files, and the upload headers, digest and protocol. This includes the UTF-16 gallery name in the upload protocol. One shared, consistent implementation is wanted so the copies cannot drift apart.

The upload protocol file has its own anonymous-namespace helper, utf16LittleEndianBytes. It writes each char16_t as its low byte followed by its high byte, and nameLine hex-encodes the result into the X-GalleryName header. The same loop also appears in the gallery text writer, the server's nameDigest and the album encoder. The settings codec and the upload header reader have their own mirror-image shift-and-or decoders. That is duplicated logic in places that all have to agree byte for byte.

I'm moving this into a shared little-endian header. Here that means dropping the local helper, including the header, and calling utf16LittleEndian for the album name. The output has to stay exactly the same: two bytes per unit, low byte first, no terminator or BOM. The header value is then unchanged. A test should encode a name that has non-ASCII units, for example one with a high byte set, and check the hex string. It should also round-trip that name through the server's header reader.